The "binary bytes" row of the numeric input test builds its QByteArray with a hand-typed length that does not match the literal, so the buffer is read past its end. The row should cover exactly the intended bytes, including the embedded NUL, so the test stays well-defined.

The row passes the string "12 7 \x00\x01\xff\xfe 9" to QByteArray with an explicit length of 13. Counting the bytes gives 11: "12", a space, "7", a space, four escaped bytes, a space and "9". With the terminating NUL the array is 12 bytes, so a length of 13 reads one byte beyond the literal. That is undefined behavior, and the extra byte's value is arbitrary. The explicit length is still needed, because the embedded \x00 would cut the string short if QByteArray measured it with strlen.

I'll keep the literal in a named static char array and derive the length as sizeof minus one for the terminator. The count then can't drift from the content if someone edits the bytes later. A character-by-character recount to get 11 would fix it now but leaves the same trap. The row's expectations do not change: the parsed values are still "12" and "7", followed by the "Invalid numeric input" error triggered by the binary bytes. The other rows use plain literals without embedded NULs and need nothing.